Every Kora control (button, check box, panel, edit field and others) carries its own copy of the same save/load code: a guardar/cargar pair, a long hand-written exchange routine, its own BackColor/ForeColor setters and hWnd, its own property-page list, and its own mouse-button mask helper. The copies are already drifting and each new control means copying them again. The button should describe its persisted properties once, in the shared way the other controls are moving to. Stored data must stay fully compatible: same keys, order, defaults and load-time normalisation.

Right now BotonKora builds a BolsaPropiedades in guardar, copies and re-modes one in cargar, and runs both through intercambio. On save, intercambio stamps Version10. It then exchanges the stock properties: BackColor and ForeColor with system-colour defaults, Caption defaulting to objectName(), Font defaulting to QApplication::font(), and Enabled defaulting to true. After that come the control's own properties in stored order. Font and Enabled go through locals that are only applied on load. Picture is converted from QPixmap to QImage and back. On load it clamps bevelWidth_ and estiloBoton_, reapplies posicion setters, zeroes the picture size when there is no picture and resets transient state. CasillaKora, PanelKora and CampoEditKora each have their own version of this, so the structure is duplicated, not just similar.

The other controls are being moved onto a per-class static TablaPropiedades. It is a list of entries such as colorFondo, colorTexto, caption, fuente, habilitado, valor, sistema, imagen and propia, plus the property pages. The button should follow the same pattern. Then the only hook it needs is intercambiarPropiedades forwarding to tabla().intercambiar, with the normalisation moved into completarCarga. I could keep intercambio and only factor out helpers. But that leaves the guardar/cargar boilerplate and the page list duplicated in every class. A table lets one shared implementation handle the mode, the version stamp and the pages. The version stamp is no longer in this file, so I still need to check that the shared path writes Version10 exactly as before.

Order is the part that must not move. The table lists the entries in the same sequence as today. That includes PosicionTexto twice: first with BtnTextoAbajo, later with BtnTextoCentro, so data lacking the key still ends at 2. The comment saying this stays next to the table. The caption entry has no explicit default, so it probably falls back to objectName() as before, but I should confirm that. The fuente entry takes a lambda returning QApplication::font(). T::habilitado has to do what the locals plus setFont/setEnabled did on load. T::imagen has to handle the null pixmap/image case both ways, which is why the manual conversion leaves completarCarga. completarCarga then checks picture_.isNull() on the already-restored member. ForeColorDisabled moves to T::sistema with ColorOle::TextoGris.

Several other things change along with this. setBackColor, setForeColor and hWnd leave the button, so the shared base has to provide them, including the update() call after setting a colour. MostrarPaginasPropiedades calls mostrarPaginas(), and crearPaginas asks the table, which lists PaginaSinCampos then PaginaImagen, as before. The mouse-move handler uses the shared botonesRaton instead of building the left/right/middle = 1/2/4 mask by hand, matching the helpers being deleted from the other controls. The teclasvirtuales.h include path changes in every control that uses it.

One edge case is that completarCarga runs after every table entry has been exchanged. That matches the old "if (!b.cargando()) return;" tail, so the clamps still see the raw loaded values. The CampoEditKora-style prepararCarga hook isn't needed here, because the button reads no configuration before loading.

Tests should pin down a save of a default button giving the same keys, values, order and version as before. A load with no PosicionTexto should give BtnTextoCentro. A load with out-of-range BevelWidth or EstiloBoton should be clamped to 0–15 and 0–1. A load without a Picture should leave pictureWidth_ and pictureHeight_ at zero. A round trip should keep font, enabled state, caption and picture. MouseMove should report 1, 2 and 4 for left, right and middle. The page list should stay at the two pages in order.